Under an old qemu-user, QProcess can report a running child's PID as -1. When the test helpers clean up a server process, QProcess then signals -1, which means every process. Teardown should only ever signal a real child, and a test should fail rather than kill everything.

The CServerProcess destructor calls m_Process.kill() whenever the state is not NotRunning. QProcess signals whatever PID it holds, and when that is -1, kill reaches every process the user may signal, so a single test's teardown could take down the whole session. The fix is to require processId() > 0 before kill() and waitForFinished(5000). If the PID is unknown, the child is simply left alone, because that is better than a broadcast signal. The related helpers, stop(), killProcessGroup and the poll-based stop, need the same guard.

The test AServerThatWasKilledDoesNotKeepTheNextOneOut calls first.m_Process.kill() directly. A guard in the destructor does not protect that call. It needs an ASSERT_GT on processId() being above 0 first, so that on such a platform the test fails loudly instead of sending the signal everywhere. What the assertion should pin down is that this test's own kill() does not run without a positive PID.